Under a flood of logins the score server stops answering promptly. Every password hash runs on the thread that took the request, at the same priority as everything else, so with all cores hashing, table reads and uploads wait, and even the quick "server busy" refusal of a full queue comes late. Separately, every table request goes to the store, even when the same table was just read. Hashing should yield the processor to the rest of the server. Repeated table requests should be answered without reading the store each time. A record stored through this server must show at once, and one stored by another server sharing the store within a configurable time, one second by default, where zero keeps reading every time.

Today `HashPassword` calls `crypto_pwhash_str` and the credential check calls `crypto_pwhash_str_verify` directly on the calling worker. `HashGate` bounds how many hashes run at once to `Limits.HashesAtOnce` and queues the rest. Nothing lowers the priority of that work, so a burst of logins fills the cores with threads the scheduler treats like the event loop and the workers. The table handler calls `store->BestRecords` on every request and builds the body from scratch.

For priority I considered renicing the worker around each hash and restoring it afterwards. That risks leaving a worker at low priority on some exit path, and it changes the priority of threads that serve other work. I will use a small dedicated pool whose threads each call `setpriority(PRIO_PROCESS, gettid(), 10)` once at start; on Linux that affects only the calling thread. The pool gets `HashesAtOnce` threads, clamped to 1..64. Because the gate already admits at most that many hashes, a job never queues for a thread. `Run` wraps the work in a `packaged_task`, pushes it onto a deque under a mutex, and blocks on the future, so callers keep their synchronous shape and `hashing.Leave()` still follows the hash. On shutdown the pool drains its jobs and joins. `gettid` needs a recent enough libc, which probably needs a look on the build targets.

For tables I will keep a map keyed by (week, table) holding the reply and the time it was read. A hit is served while `Now() - readMs < TableFreshMs`. I take `readMs` before reading rather than after, so the window never outlasts the data. I keep the 404 reply too, since a missing table is asked for just as often. A failed read returns early and is never kept. When the option is zero nothing is stored, and the freshness test can never pass anyway.

An upload here must show at once, so after `AddRecord` I erase that table's entry, whether or not the store call failed, and bump a `stored` counter. There is still a race. A table read that began before a store and ends after it could put stale data back in the map. So I snapshot `stored` before the read and keep the result only if the count is unchanged. This is coarse, since any upload to any table voids concurrent reads. Those reads still return correctly, though; they just go unkept. Table ids can be up to 18 digits, so arbitrary requests could grow the map without limit. I cap it at 4096 entries and clear it wholesale when full, which is simple and costs only one extra read per table.

The freshness time goes into `ServiceOptions` with a default of 1000 ms. Its comment should say that records stored elsewhere show within that time. The local `stored` variable in the upload path gets renamed so it doesn't shadow the new counter.

The test should use the injected clock. It should upload here and see the record at once, and read a present and a missing table. Then a second service on the same database stores records. At 999 ms both tables still answer as before, and at 1000 ms both show the new records. A further local upload must appear immediately. The test runs under each store.